The server editor's public interface exposes an internal detail: the statement it builds to save a server, along with a result type and a database header that every includer then pulls in. Callers only need to save a server and get back either nothing or a message. I want the interface reduced to that. Its documentation should still say that a new row gets SSL off and that an existing row keeps its SSL settings. Saving should behave exactly as it does now.

Today the header declares TServerStatement and server_save_statement next to save_server, and it includes platform/sqlite_db.h, probably only for SqlValues. server_save_statement trims the texts and turns the port into a number. For id 0 it builds an insert into tblserver with sslconn fixed at 0. Otherwise it builds an update of servername, dbhost, port, dbuser and dbpwd keyed on id, with the id bound last, so the SSL switch, paths and cipher stay untouched. save_server is the only caller I want, so I will move the struct and the function into the anonymous namespace in the source file, next to name_taken. That places them ahead of save_server, which needs them. Then I can drop the sqlite include from the header and fold the SSL note into the save_server comment.

I considered rebuilding the statement with TSqlMaker, which now binds every value and appends "where id=?" itself. But it wraps column names in brackets and would change the exact SQL, and this is meant as a move, not a rewrite. I still need to check three things: that the source file gets SqlValues through its own includes, that nothing else (a test, most likely) calls server_save_statement, and that no other includer relied on the header for the sqlite include. The tests should go through save_server. A new server should get sslconn 0. An update should keep the SSL columns and should fail when the row has vanished. A non-numeric port should still save as 0.